When a sound compound file is already in memory, opening it for reading costs a full second copy of the file. Reading every stream out of it costs another copy of the archive stream, which is nearly all of the file. For large files this doubles peak memory for no reason. Callers who already hold the bytes should be able to read them where they lie, and the archive should stay in the memory the file was read into. A file that is refused must leave the caller's bytes unchanged.

Today OpenMemory takes the vector by value, pads it with kTailPadding zero bytes so that no terminator scan runs off the end, and keeps it in m_bytes. A caller holding the only copy either moves it in or pays for a copy. AllStreams then calls ReadStream for every stream, so the "Contents" archive is copied again beside the buffer it came from. Check, StreamInPlace and ReadStream all read through m_bytes.data().

I'll add m_data as the one pointer to the file's bytes and point it either at m_bytes or at a lent vector. OpenLent pads the caller's vector in place, keeps a pointer to it in m_lender, and the destructor trims it back to m_size. Because the trim is in the destructor, it also runs when Check throws from OpenLent, so a refused file leaves the bytes as they came. That means writing my own move constructor that nulls out m_lender. Otherwise a moved-from reader would resize the vector too. Move assignment I'll delete. The padding size becomes a public constant so callers can read with room to spare. For the archive, an rvalue-qualified TakeStream memmoves the stream's contiguous bytes to the front of m_bytes, shrinks the vector and hands it over. When the stream isn't one piece, or the bytes are lent, it falls back to ReadStream. AllStreams then takes the reader by value.

Tests should cover the following. Refusals match between memory, file and lent bytes, and lent bytes come back equal. StreamInPlace and ReadStream agree for lent readers. A taken stream equals the read one, and the lent vector is whole once the reader is gone.